An indeterminate progress bar keeps its looping animation running even when nobody can see it, for example on the publishing card between runs. That needlessly wakes the window with every frame. The loop should run only while the bar is actually visible.

Today setIndeterminate lazily creates m_loop, a QVariantAnimation that drives m_phase and calls update(). It then starts the loop when the bar becomes indeterminate and stops it otherwise, no matter whether the widget is on screen. So a hidden indeterminate bar keeps Qt's animation timer ticking and repaints for nothing. I'll attach a motion::SeenWatch to the bar when the loop is created, and put the start/stop decision in one runLoop() that both setIndeterminate and the watch's callback call. I'd rather pause than stop when the bar goes out of sight, so the segment resumes from its phase instead of jumping back.

runLoop has to cover every case. Not indeterminate means stop. Running but unseen means pause. Unseen but not running means leave it alone. Seen and paused means resume. Seen and stopped means start. The header needs a forward declaration of SeenWatch, the member pointer, and the doc comment should say "while it can be seen". A test should hide the bar and check the loop is no longer running, then show it and check it runs again.